The unit tests for SettingsModel overlap with checks that are better made elsewhere. One test named for enumerations also checks the rename provider, its display name and its default model. Another, about derived warnings, also checks the lossy-watermark risk and whether the output must be lossless, which tst_sidebar.qml already drives through the sidebar. The wanted result is a SettingsModel suite where each test pins one behaviour that no other test or view test reaches. The suite should be smaller and clearly named, so that a failure points to one cause and a wording change does not break unrelated tests.

Right now the enumerations test covers two things. It checks that out-of-range output formats (4 and -1) leave HEIF in place. It also sets RenameProvider::custom and compares the literal display name "On-device (offline)" for AppleVision and an empty default model for Custom. Those literal strings tie a model test to UI wording. The provider values are probably also reached by the settings views or the AIVision tests, though I still need to confirm that. What the views cannot do is push a bad integer into setOutputFormat. So I keep only that check and rename the test UnknownFormatValuesAreIgnored.

The derived-warnings test has a similar problem. It turns on vignette at intensity 1.0 and sets twirl to 0.9 while twirl stays switched off. It then shows that wave at 0.5 is not aggressive and at 0.51 is. After that, a second model checks outputWatermarkRisk and mustBeLossless for JPEG versus WebP. The comment already says the badge count and the lossy-watermark warning come from tst_sidebar.qml. So the JPEG/WebP half repeats that coverage. The vignette lines also look redundant, since vignette at 1.0 does not make the result aggressive on its own. The case worth keeping is the one the views cannot reach: a strong effect that is switched off is never counted. I rename the test SwitchedOffEffectsAreNeverStrong and keep the boundary between 0.5 and 0.51. I also change the comment to say "thresholds" and "this is the case".

This matches a wider cleanup happening in other suites. Those suites are dropping role-name checks that the view tests already read, a destination test, and a fixed instruction length. Before removing anything, I should confirm in tst_sidebar.qml that the JPEG/WebP split for both outputWatermarkRisk and mustBeLossless really is covered there. I should do the same for the provider names in the views or the QML tests, so that no behaviour loses its only test. The count of 49 writable properties is not affected.